BMP files that use bit-field colour masks (compression 3 or 6) or that embed JPEG or PNG data (compressions 4 and 5) are refused today. These are common in files written by modern tools, especially 16- and 32-bit images with masks and images with alpha. The library should accept them. It should measure where the masks sit and where the pixels start. It should also read which bits carry red, green, blue and alpha, including the 5-5-5 default for plain 16-bit pixels. Then such bitmaps can be loaded and carried into PDF output instead of failing.

Right now layout_of works out the space between the 40-byte header and the pixels as 4 bytes per palette entry, using dib_palette_entries. That is correct for compressions 0, 1 and 2. With BITFIELDS, though, three 32-bit masks follow the header, and ALPHA_BITFIELDS adds a fourth. So the pixel offset would be 12 or 16 bytes short. For JPEG and PNG compression, pixel_bytes comes from width, bit count and rows, which means nothing when the data is a compressed stream. Only image_size says how many bytes it takes. A total that is too large or too small would wrongly fail or pass the block_size check.

My plan is a dib_table_bytes helper: 12 or 16 bytes of masks plus 4 per palette entry. It goes in the header file so other code, such as the PDF side with its converter, can find the table the same way. I prefer this to patching the offset only inside layout_of. In layout_of, JPEG and PNG set stride to 0 and take pixel_bytes from hdr->image_size. The existing check for negative pixel_bytes and for a total past block_size still covers that value. I am also adding dib_channel_masks, which returns the masks in red, green, blue, alpha order. Stored masks count only at 16 or 32 bits. I zero alpha before the memcpy so the three-mask case leaves it 0. Plain 16-bit gets 0x7C00/0x03E0/0x001F. Plain 32-bit and every other depth return false, so callers keep their BGRx path.

The cause texts for BITFIELDS and EMBEDDED change meaning to "cannot be read" and "damaged". New causes cover JPEG kinds PDF cannot carry and size mismatches. The callers that refused these compressions probably need a look. Tests should check the pixel offset for BITFIELDS with and without a palette, the fourth mask for ALPHA_BITFIELDS, the 5-5-5 default, false for plain 32-bit and for masks at 24 bits, and that JPEG/PNG layouts with image_size past the block are rejected.